The stage-script record builder is defined only inside one replay test file, in the record/save/playback section. Other replay tests that need to assemble stage scripts byte by byte cannot reuse it. Make it available from the shared replay test helpers so every replay test builds scripts the same way.

Today a test file defines ScriptRecord just before its record, save and play-back tests. It packs kind, frame, id, x, y, a parameter and a trailing zero as seven 32-bit values through Put32. That gives 28 bytes, with the last field an empty difficulty filter. The shared header that builds replay files and temporary stage logs field by field already has Put32 and Lines. Script records fit there too, so I am moving the function into that header as an inline function. I keep the same signature and defaults so existing callers behave identically. I update the header's opening comment to mention stage scripts, and give the function a comment that spells out the record layout.

I delete the local copy from the test file. If I kept it, there would be two definitions in scope, which is ambiguous or a redefinition. The function must be inline because the header may be included in several translation units. Negative values still go through a static_cast to uint32_t, as before. No new test is needed; the existing playback tests should still pass unchanged.